Asking the paint-manager factory for a theme number other than the default always gives the default theme today. Number 3 should give the native theme, and its layout should be saved with 3, not 1. The same goes for 0, 2 and 4, which also have themes of their own. This matters because callers that pick a theme by number silently get the wrong look, and the wrong number is written back with the layout. Unknown numbers should keep falling back to the default.

CreateTheme first looks the number up in its map of registered creators. If the number is not there, it falls into a switch whose only branch is default, which builds CXTPTheme1. The ThemeFactory test pins exactly that. For 1, 7, -1 and 1000 it expects a CXTPTheme1, a GetThemeId equal to the number asked for, a GetCurrentTheme of 1, and the result installed as XTPPaintManager(). So theme 3 can't be the native theme yet. The fix is to add real cases to the switch for 0, 2, 3 (CXTPNativeTheme) and 4, and leave default building CXTPTheme1 for anything else. A table of creators would also work, but the map already handles registered themes. The built-in ones fit naturally as switch cases beside the default.

I'm rewriting the test as a table of cases. Each case gives the number, the number saved with the layout, and whether the result should be native. The fallback cases 1, 7, -1 and 1000 should still give a non-native default theme that saves as 1 but keeps the number it was asked for. For 3, the test should check that the result is a CXTPNativeTheme and still a CXTPTheme1, that it keeps id 3, and that it saves as 3. The theme is reset to 1 at the end so later tests see the default. The remaining new cases probably deserve their own checks once I've confirmed what each class reports.